Passes that walk over many shapes one after another, such as drawing or extent scans, stall on each shape while its header and first point data come in from memory. I want those loops to be able to request that data ahead of use, so long sequential passes spend less time waiting on memory.

TGIS_Shape holds pointers to its header (header_) and its point data (points_). A loop over many shapes touches those one shape at a time, so every access waits on a cache miss. A caller can't do anything about this now because the pointers are private. I'll add a small const member that issues __builtin_prefetch on both. Then a loop can prefetch shape i+k while it works on shape i. Putting it in the class keeps the pointers private. Either pointer may be null, for example a shape with no header loaded or no points, so each one is checked before it is prefetched. A prefetch is only a hint and can't change results, but the null checks avoid a useless request. The builtin only exists on GCC and Clang. If the project also builds with MSVC it probably needs a guard, which I still need to look into.

Prefetching alone changes nothing until callers use it. The shape-iterating loops in the layer or renderer code still need a look so I can add calls a few shapes ahead. How far ahead is a tuning choice. Tests can only pin down behaviour: calling the method on shapes with a null header, null points, or both must not crash or change state, and iteration results must stay identical.